The helper that types Cyrillic into a widget lives only inside the reading test, because QTest's own typing handles Latin-1 only. Other tests, probably a search test around the index keeper, also need to type Cyrillic text, so the helper should be shared across test files.

Today `typeText` sits in the anonymous namespace of the reading test. It sends a key press and a key release carrying each character's text to the widget, so it works the way a keyboard layout delivers Cyrillic. Because it is file-local, no other test can call it. A second test that types search text, probably one aimed at the search index keeper's slice-built builder, needs exactly this behaviour. Copying the helper would leave two versions to keep in step. The shared test header already holds similar widget helpers such as `belowLastRow`, so I move `typeText` there, unchanged.

In a header it must be `inline` so that several test files can include it. The `QVERIFY` guard still works, since the function returns void. The header may need its own includes for `QKeyEvent` and `QApplication`, and I need to check that. The reading test must include that header, which it probably already does for its other helpers. Its Cyrillic search cases should pass exactly as before, and that is what pins the move down.